The eight search filters (start/end date, start/end time, user, action, table, content) are listed separately in several places: the main window's tab order and key handling, the code that reads the panel's texts, the command line's options and help, and the statement builder's blank check. Those lists can drift out of order or miss a field whenever a filter is added or reordered. The filters should be described once, and every place should follow that single order.

Right now buildFocusChain writes out the eight filter widgets by name, edData1 through edConteudo. It does this twice: once for the FocusChain order, then again in a separate initializer_list that a loop walks to call handleKeysOf on each field. The same eight fields show up again in filterTexts, in the CLI's kFilterFields array and setFilter switch, in its help string, and in nothingGiven. Nothing makes these lists agree. A new filter has to be added to each one by hand, and forgetting one gives a field that can't be tabbed to, or a field the search never reads.

The CLI and the statement builder now read a shared row table from search::filterFields(). So in the window I build the filter part of the chain from that same table, mapping each row's field through filterField(). The buttons, DBGrid1, the navigator buttons, DBMemo1 and the timeline panel are appended after it in the order they have today. That order is window-specific, so it stays written out here and does not belong in the search table. I reuse the one filters list for both applyTabOrder's chain and the handleKeysOf loop, which removes the duplicate that could drift. filterField has to return a widget for every row's field, and it probably needs a look to confirm that. The table's order must match the old one (dates, times, users, action, tables, content), or Tab would start to jump around.

A test should check that the tab order from the first date field through DBMemo1 and the timeline panel is exactly what it was before. It should also check that every filter field gets the chain's key handling.